The image kind numbers and the two-letter module tags are defined in several places. They live as constants in this header, as a private switch in the frame builder, and as a reverse lookup and a block-count helper in the box simulator's decoder. There are also bare literals in a benchmark. These copies can drift apart. The kinds, their tags and the block arithmetic should each have one shared definition that every user agrees on.

This header defines kImageNone, kImageLoad, kImageAppl and kImageLdap as inline constexpr values. Elsewhere, TagOfKind maps 1, 2 and 3 to "LD", "SW" and "LA" by raw number. The simulator's KindOfTag inverts that by looping over kFirstKind through kLastKind and calling ModuleTag. BlocksForLength rounds a length up to whole kBlockSize blocks. The benchmark hard-codes kind 3 and a block count of 1025. Nothing ties these together, so adding or renumbering a kind means finding every copy.

I'm moving the constants into a shared image-kind header, together with the tag mapping in both directions. Block counting goes into a shared blocks header. This header then includes the new one instead of defining the constants. I'm keeping ImageKindInfo here, and its kind field's comment now points at the named constants. The sizeLabel comment needs to say plainly that it is display text, not the module tag, so nobody confuses the two.

The decoder has to keep returning kImageNone, which is 0, for an unknown tag. A test should round-trip each kind through its tag and check that an unrecognised pair maps to none. It should also check BlocksOf at exact multiples of kBlockSize and one byte past them.